The test helper that builds frame-counting pattern packets gives them an info index that does not advance from packet to packet the way a real amplifier's does. With the library now checking packet continuity, these packets should look like a real device's stream so tests see no false frame losses.

Right now patternPackets hands makePacket only the sample lambda, so every packet gets whatever info index makePacket produces by default rather than one that steps with the packet count. The receive side is gaining gap accounting: scanReceivedBytes reads an info index per packet through infoIndex and infoCycle, and a packet whose index skips ends the current run and opens a gap. If pattern packets do not step through the info bytes, they could look like skips and produce losses the stream never had.

I will pass the extra makePacket arguments 0x7FFF8000, 5 and true, the same values currentPackets uses, plus an index of base / 16 % 8. Since base is firstFrame plus p × 16, the index follows the absolute frame count rather than the loop counter. So packets built in separate calls still continue the cycle when their first frames follow on. This holds even if firstFrame is not a multiple of 16, since adding 16 to base adds exactly one to base / 16. Tests should pin down that an unbroken pattern reports no losses, and that dropping whole packets reports exactly the missing frames.